To line up the back sides of a duplex job, a user has to guess the back shift, because the program cannot print anything to measure against. Both the desktop window and the command line should be able to write a test sheet for the current job. The window should say why when no sheet can be made (no input, no back sides). It should ask before replacing a file and should then tell the user how to use the sheet.

DesktopSession offers Process and ProcessList, and both write the job's output. The only overwrite guard is MayWriteOutput(). It reads m_setup.outFile directly: it skips the check when that is empty, lets the pipeline handle the case where outFile is the input, and otherwise asks "Replace NAME?" through m_ui when m_outputGuard says confirmation is needed. A test sheet goes to a different file from OUTFILE, so that guard can't protect it as written. I'll give MayWriteOutput the output path as a parameter and have Process pass m_setup.outFile. I prefer this to copying the logic, because it keeps one guard with the same quiet, command-line and same-file exemptions.

WriteCalibrationSheet(output) first asks CalibrationUnavailable why a sheet can't be made. If there is a reason, it shows the message and records kProcessNoInput when there is no input, or kProcessOtherFailure otherwise. If not, it guards the file, gets the password, and runs ProcessFile with request.calibration set, so the plan stops at the imposition. On failure the status line says that no sheet was written, so news of an earlier sheet is cleared. On success it records the write with m_outputGuard and shows CalibrationWrittenText. That text is a free function so a test can compare the status bar against it. The command line also needs a Calibration action. A UI test should cover the disabled button and its tooltip text, the name offered beside the input, and a two-page sheet with the job's sheet size.